On the Fee Deposit History screen, pressing Tab moves focus in an order that does not follow the screen's layout. Keyboard users should start at the duration choices, continue through the class, the student list, Add and Remove, then the chosen list, and end at Print and Exit before wrapping back to the session. Today Print and Exit get focus out of place, and Add and Remove come after the chosen list instead of between the two lists. That makes keyboard-only entry confusing.

Qt's default Tab chain follows the order in which focusable widgets are created. The constructor of FrmFeeHistory creates the Print and Exit buttons first and only then calls durationFrame() and studentsFrame(). So the buttons sit in the chain before the session combo and the rest. Inside studentsFrame(), CmdAdd and CmdRem are created after lvwselected, so Tab goes from LvwStu to lvwselected and only then reaches the two buttons, even though they sit between the lists.

I could leave the creation order alone and add explicit setTabOrder calls. But that is a second list of widgets that has to be kept in step with the layout, and any widget added later would slot in by creation order anyway. Creating the widgets in visiting order keeps one source of truth. I will build the QVBoxLayout and add durationFrame() and studentsFrame() before the command buttons are made, and add a comment saying why. Then the commands layout is appended afterwards. In studentsFrame() I will create Add and Remove right after LvwStu and before lvwselected. The grid placement does not depend on creation order, so the look stays the same.

A test should focus CmbSession, press Tab ten times and record the focus widget's objectName each time. Two things there depend on other code, and the test will confirm both. The date fields should be skipped while "All" is chosen, probably because they are disabled. The radio buttons should count as a single stop, because Qt treats an exclusive group that way. The expected sequence is CmbSession, OptAll, CmbClass, LvwStu, CmdAdd, CmdRem, lvwselected, CmdPrint, CmdExit, and back to CmbSession, which also pins the wrap-around.